The player can show the text show in a terminal or record it as a cast, but it cannot turn it into an animated GIF. A GIF is much easier to share and embed. I want `--gif PATH` to write the show as a GIF. `--font` and `--font-size` should choose the typeface and size, and `--from` and `--to` should limit the GIF to part of the show, naming stages by name or by number. Bad command lines must fail with a clear message: an out-of-range size, an unknown stage, a reversed range, GIF-only options given without `--gif`, or `--gif` combined with `--loop` or `--record`.

Today the option parser knows `--fps`, `--loop`, `--record`, `--color`, `--crop`, `--help` and `--version`, plus a stream path. `Options` has nowhere to hold a GIF path, a font, a font size or a stage range. The number parsing is `parse_fps`, whose error message has `--fps` written into it. The only mixed-options check in `check_combination` is the one refusing `--loop` with `--record`. So the GIF options have to be parsed, checked and stored, and the parser's tests have to describe what is accepted and how each mistake is reported.

For the font size, I will turn `parse_fps` into a general `parse_number`. It takes the option name and the bounds, so `--fps` and `--font-size` share one rule and one message form: "needs a whole number from low to high, not '…'". The size bounds are 6 to 72. For stages, `parse_stage` builds the show's `StagePlan` and uses `find_stage`, which accepts either a name such as "tunnel loading" or a number counted from 1. When the text is not a stage, the error lists the names through `stage_names`, so the message stays correct if stages are added later. I would rather not keep a second list of stage names in the parser that could drift from the plan.

The GIF options go into `Options` as `gif_path`, `font_path`, `font_size` (defaulting to `DEFAULT_FONT_SIZE`) and a `StageRange stages`. To detect GIF-only options given without `--gif`, I compare the parsed options with a default-built `Options`. That is simpler than tracking a "seen" flag for each option. `check_combination` also refuses `--loop` with `--gif`, since a GIF loops by itself, and `--record` with `--gif`, since only one recording can be made at a time. The reversed-range check runs after all options are read, so the order of `--from` and `--to` on the command line does not matter.

The edge cases the tests must cover are these. Stage numbers are 1-based, so `--to 1` gives index 0 and `--from 7 --to 7` gives index 6 for both ends. `--to 0` is rejected with the full stage list in the message. A multi-word name works as `--from=tunnel loading`. `--from tunnel --to plasma` gives 3 and 5. A trailing `-` after the GIF options has to still parse; it is probably read as a stream on standard input. `--gif` or `--from` with no value goes through the existing "needs a value" path. Sizes 5 and 73 fail and quote the text exactly as typed.

Outside the parser, the run code needs a GIF branch next to the recording branch. It opens the output file, builds the glyph atlas from the chosen font or the default, records the frames in the chosen range with `record_gif`, and prints summary lines only for the stages in the range. The colour depth comes from `--color` and `NO_COLOR`. The `--help` text probably needs the new options too, and that still needs a look.

For the tests, I add one table of accepted command lines and one set of rejected ones. The accepted table checks `gif_path`, `font_path`, `font_size`, both ends of `stages` and `color` together, with the full default range taken from `StageRange{}.last` rather than a hard-coded count. The rejected cases match each new message word for word, because the wording is what users see. I also cover `--color sometimes` while I am there.